Inside the controller set, the simulated controller's configuration is held under the name `spec`, and the constructor's loop variable uses the same name. That reads as if it were a formal specification, not the settings one controller was set up with, and that confuses anyone reading the answer path. Rename it to say what it is. No behaviour should change: addresses, names in fault notes, motor start positions and fault seeding all stay the same.

Each entry in `m_controllers` is a `Controller` struct. It holds the `SimController` it was built from, a `MotorModel` and a `FaultInjector`. Today that first member is called `spec`. The constructor fills it from a loop variable also called `spec`, and `answer` reads `controller.spec.address` and `controller.spec.name`. The address decides whether a command is addressed to the controller. The name becomes part of the "who" prefix on fault notes when it is non-empty. The value is just the configuration a controller was created with. "spec" suggests something more formal, so I rename the member to `setup` in the struct declaration in the header. I also give the constructor's loop variable the same name, so the two read alike.

I keep the type `SimController` as it is, because other code probably uses it. I only touch the member and the local name. Since the loop body is being edited anyway, I break the push_back across lines for readability. The initialisation order is unchanged: the setup, then the motor from `setup.position.value_or(position)`, then the fault injector seeded with `++controllerSeed`. The compiler will catch any leftover `.spec` use. A quick search of the rest of the project for that member is still worth doing. Existing tests should pass unchanged. The ones that matter most check fault note prefixes with and without a name, and check that per-controller seeds stay stable.